On ARM machines the system report describes processors poorly. Every core gets cpu0's maximum clock. On big.LITTLE phones and boards the cores differ, so the figure is wrong for some of them. A core that has no cpufreq directory should show no clock at all. The report also gives no maker for ARM cores, and it has nothing to name the board when the machine has no DMI, which is common on ARM. Each processor should show its own maximum clock, read from its own cpufreq entry. The host facts should also carry the device tree's model and compatible strings, so the report can name ARM boards.

Today GatherHostFacts reads a single file, cpu0's cpufreq/cpuinfo_max_freq, into a string, and the report applies that one figure to every processor. On heterogeneous ARM SoCs the clusters have different maxima, so the little cores get the big core's clock or the reverse. On some systems a core's entry is missing and the report still shows a clock for it. The host probably needs to hand over every core's value, keyed by the processor number that /proc/cpuinfo uses, so that Describe can look up the right one from its number.

I'll walk /sys/devices/system/cpu with a directory_iterator, using the error_code overloads so a missing or unreadable directory just yields an empty map. I keep only entries named "cpu" followed by digits. The name has to be longer than three characters, and from_chars must consume the whole remainder, which drops cpufreq, cpuidle and similar siblings. Globbing cpu0..cpu(online-1) instead would not do, because CPU numbers can have gaps when cores are offline, and the directory walk keeps the real numbering. Empty reads are skipped, so a core without cpufreq simply has no entry. The values keep their trailing newline, as the other ReadText fields do; the report trims them. The header field becomes std::map<unsigned, std::string>, so it needs <map>, and this file needs <charconv> and <filesystem>.

I'll also read /sys/firmware/devicetree/base/model and compatible into the new dt_model and dt_compatible fields. These properties hold NUL-terminated strings, and the header comment should say so, because consumers must split on NUL. The report side needs a matching rework: the machine-wide cpuinfo block, the implementer names, and Describe taking the processor number. Tests should pin down per-core clocks on a big.LITTLE fixture, where different cores show different Mhz. They should also check that a core missing from the map shows no clock, and that a map emptied with clear() falls back to the processor's own figure.